Closing the window while a stem is being transcribed to MIDI has to wait until the whole transcription is finished. On a long stem that can take a noticeable time, because neither the drum nor the pitched transcription can be interrupted. Callers need a way to ask a running transcription to stop. It should then return promptly, leave the output sequence untouched, and report that it did not finish. The same applies to the mono downmix it starts with, so that shutdown and abandoned renders do not stall.

At present transcribeDrums and transcribePitched return void and always run over the whole stem. monoDownsample averages the channels with whole-buffer framework operations, and the drum path's bandSignal copies the entire mono signal and filters it in one go. There is nothing for a caller to interrupt. I want both transcriptions to take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. They should return true only when they ran to their end. Per the header contract, the drum stop happens within a block and the pitched stop within a frame of its analysis, and in both cases `out` stays untouched.

I could check the flag only between the big stages, but one stage over a three-minute stem is exactly the wait I am trying to avoid. So the long loops check at a fixed sample interval. Those loops are the downmix, the band filtering and the hop energy sums. monoDownsample keeps its signature and responds to an abandoned render in progress instead; I note in its comment that what it returns is then unfinished. Working block by block must still give the same samples as before. That means the first channel is copied, the others added, and the sum scaled. A buffer marked as cleared adds nothing, and the filter state carries across blocks.

The files that write WAVs get the same optional flag. A benchmark should raise the flag part way through each kind of transcription, time how long the return takes, and fail if a run ever finished on its own. Tests should check that a stop leaves `out` empty and returns false, and that the unabandoned output is identical to before.